When the install folder is created and filled from the shipped data, nothing checks what happens if that fails partway. If the chosen folder sits where the user may not write, or on a disk that fills up while the shipped files are copied, the user should get a message that names the folder and says plainly why it failed: it cannot be created, or the disk is full at a named file. It must also leave nothing behind, neither the folder nor a partly filled copy. Otherwise a later start may take a broken half-install for a good one.

The existing tests cover an install folder named by option: it is made when new or empty and refused when it holds other things. Another test covers what happens when there is neither shipped data nor a home. No test covers a seed copy that fails on the way. I want to pin down two failures through `app::chooseInstallDir`: the parent folder refuses the new folder, and the disk runs out of room mid-copy. In both cases the result must not be ok, the message must say why, and the parent folder must afterwards hold no trace of the attempt.

Both conditions are awkward to produce in a test process. A folder with mode 0555 stops an ordinary user but not root, and tests often run as root in containers. So the forbidden case runs in a child through `testchild::run`, and the child drops to uid and gid 65534 when the effective user is root. The temp root also needs mode 0755 so that this user can still reach it. A full disk needs a small private memory file system mounted over a folder. Mounting changes state that I do not want leaking into the rest of the run, so it also belongs in a child. Where `testchild::mountSmallDisk` cannot mount, the child returns `testchild::kSkip` and the test skips rather than failing. The shipped screen image is 512 KiB against a 64 KiB disk, so the copy is sure to fail inside that file.

A single helper makes both attempts. It points the option at `<parent>/inst`, runs the choice, and returns "ok" or the message. It then appends " | name" for every entry left in the parent, so one string carries both the verdict and any leftovers. For the forbidden case I can compare exactly: "Cannot set up the install folder …/locked/inst: cannot create …/locked/inst." with nothing appended. For the full disk the message goes through a staging folder beside the target, starting with "inst.new-". The rest of that name is probably unique per attempt, so I check it as a prefix with `rfind(..., 0)`. I also check that the message contains "/screens/big.jpg: the disk is full." and that no " | " appears, so the staging copy is gone as well.

Making this pass probably needs work in the install-folder code. The copy has to go to a staging folder, its failures have to be turned into readable words ("cannot create", "the disk is full"), and the partial copy has to be removed before the error returns. That code still needs a look to confirm how far it already does this. The child-process helper header has to be included here.

While I am in this file, I am also putting the one-line conditional assertions in the named-folders test inside braces, since gtest's assertion macros expand to statements. This is a style change only, and that test checks the same things as before.